Recalculating values on a large decision-tree document is slow, because every pass walks the nodes by pointer and recursion and keeps pulling in scattered node fields. Value passes should be able to work over a flat pre-order view of the tree instead, with the tree's shape available alongside it, so that recalculation scales to big documents.

Today TDecTreeDocument::PreOrder rebuilds a flat depth-first vector of node pointers whenever FStructureVersion moves past FPreOrderVersion. CalculateValues, however, still recurses from FRoot through RollBack and CalculatePathValues. A non-recursive value pass working from PreOrder alone has no way to find a node's children or parent except by chasing pointers back through the nodes. I want to expose, for each pre-order position, the subtree size and the parent position. Children are then found by stepping from i+1 by subtree sizes, and bottom-up passes run as a reverse loop over positions.

Both arrays get filled in the same rebuild as PreOrder. I will push the parent position onto the stack with each node. Then I compute sizes with a reverse sweep that adds each entry into its parent's size, skipping position 0 because the root's parent is -1. They share the PreOrder cache and its version check, so a separate cache is not needed. An empty root should leave both arrays empty. A test should check on a small nested tree that the sizes and parents match the structure and that they refresh after a structural edit.